Repairing Polish characters in text is slow: every string, even one with nothing to fix, goes through a full search-and-replace for each repair entry. Texts that need no repair should come back quickly and unchanged, since most texts fall into this case.

Today Popraw_polskie_znaki copies the input and calls out.replace(r.from, r.to) once for every entry in repairs(). Each of those calls scans the whole string, so the cost grows with the number of repairs times the text length. That holds even when the text contains no damaged sequence at all, which is probably the usual case.

A repair can only match where its first character appears. So I can build a lookup table once, indexed by UTF-16 code unit, marking the first character of every non-empty `from`. One pass over the text then tells me whether any repair could match. If none could, I return the input unchanged. A full 0x10000 table is simple and covers every value QChar::unicode() can return, so no bounds check is needed. A QSet would be smaller but slower per character.

Empty `from` entries must be skipped so that front() is never called on an empty string. The replace loop itself stays as it is.

A test should check two things. Plain ASCII and correct Polish text must come back identical. Text containing each repair source must still be fixed.